When a test compares the audit's records and they differ, the failure output is hard to read: each record sits as a separate vector element, so it is not easy to see which record changed or how. I want a mismatch to show a readable line-by-line difference, one record per line. That way a resume or carve regression can be diagnosed straight from the failure message.

Today AuditRecords parses the DFXML objects in report.xml and returns a std::vector<std::string>. Each element joins filename, filesize, byte_run offset, hashdigest, tr:complete and the tr:picture width, make, model and date_time_original fields with spaces. When tests compare vectors with EXPECT_EQ and they differ, gtest prints both containers whole. With long hash strings, that makes the one differing field hard to spot. The need is sharper now because the resume paths change. Both the found callback and the closed callback now rebuild a continued file's picture record, or its absence, from the whole bytes. So picture fields in the audit are likely to shift, and tests should show clearly where.

I'll return one std::string with each record ended by "\n". gtest prints a line diff for multi-line string mismatches, which is better than a custom vector printer. The record content and order stay the same, and each record, including the last, ends in a newline. Callers that compare against a vector literal or index elements probably need updating to compare whole strings. That still needs a look. The comment above CarvedFiles is updated to explain the one-per-line form.